The log-in endpoint answers every wrong password with a plain 401, however many times the same user name is tried from the same client. Nothing slows down repeated guessing, and the operator sees nothing in the log. I want failed log-ins counted per user name and client address. Once there are too many, further attempts should get a 429 with a Retry-After header in whole seconds, without the password being checked. A warning should be logged, and a successful log-in should clear the count.

Right now LogIn decodes the body and hands it straight to Processor().Login. It turns ErrUnauthorized into 401, ErrForbidden into 403 and anything else into a server error. Nothing keeps state between attempts, so the handler cannot tell the first failure from the hundredth. The processor also has no idea who the client is, and the count has to be keyed on both the user name and the client address. That is why this belongs at the HTTP layer and not in the processor.

I'll hold a shared throttle object in Services and ask it first whether this name and address pair is currently refused. If it is, the handler answers at once, before the processor runs, so a refused attempt never reaches the password check. Only ErrUnauthorized counts as a failure; forbidden and server errors leave the count alone. When a failure tips the pair over the limit, I log a warning through APILogger with the user name, remote_addr and the delay. The delay comes from asking Refusal again. It could in principle come back empty, so I fall back to a zero duration rather than dereferencing it. A successful log-in clears the count for that user name. The refusal reuses the ErrUnauthorized body and only changes the status to 429. Retry-After is the wait rounded up to whole seconds and never below 1, so a sub-second wait doesn't say "0".

Request needs a ClientAddress without the port, and the connection has to fill it from the socket. Whatever builds Services must create the throttle; I still need to check every place that does, because the handler dereferences it without a check. Tests should pin down these things. After enough failures the answer is 429 with a Retry-After of at least 1. A refused attempt never calls the processor. Another address is counted on its own. A success resets the count.